A crash during the close of a freshly created database can leave files that are damaged or that block a retry. Load-case marks can reach the disk before the values they vouch for. A new file's directory entry may never be made durable. A create that died at its close leaves a model with a summary record but every load case deleted, and a retry of the same create then refuses to replace it. The close should leave a state a crash cannot turn into false "whole" marks, and such a leftover model should be recreatable.

Today, when DBCLOS runs with the index file open and this process holding the lock, it first calls commitLoadCases to mark the added load cases whole. It then writes the index header with PGSAVE and forces both files with syncDatabaseFiles. A failure of either step stops the run with kCloseFailed. The order is backwards for crash safety. The marks are ordinary index writes, and nothing keeps them off the disk until after the data pages. A crash between the two can leave a load case marked whole whose values never landed. After a create, nothing forces the directory either, so the new file names themselves can vanish in a crash even though fdatasync covered their contents.

I'll reorder the close. PGSAVE and syncDatabaseFiles run first. Only when that succeeds do I call commitLoadCases. Then I release the lock word with LOCKCL(kOwnLockOnly) and force the index file once more, so the marks and the lock word reach the disk together. When the database was created in this process, the directory is forced too, through a new os::syncDirectoryOf. If the first force fails, no mark is ever written, so the load cases stay deleted and the host rewrites them. Each failure gets its own message: the unsynced file, the unmarked load cases, or the directory. I track "created here" with a function-local static that FBCFIG sets right after its checks pass and that DBCLOS clears when it resets the unsynced flags. The release now happens inside the success branch, so I still need to check that the later code in DBCLOS does not release the lock word a second time in a harmful way.

The reorder opens a new window: a crash after the pages are forced but before the marks reach the disk. The model then has its summary record, but every load case is still deleted. replaceUnfinishedModel currently treats any model with a summary as finished and leaves it, so the retried create fails. I'll widen the test. modelFinished also hands back the summary's first page. A new check, loadCasesNeverMarked, accepts only a plain model (state word 1) whose load-case chain from G103W8 holds at least one deleted case and none in use. The deleted count must also be no more than the counter in word 47 of the summary page. That bound ties the deletions to the run that created the model, rather than to a later build that deleted cases on purpose.

The summary word has to be read straight from the data file, because only the index is open at that point. dataFileWord opens the data file, reads the page size word (0 falls back to the old page-size setting), and reads the word little-endian through io::readBytes. It answers -1 on any failure. With -1 the comparison fails, so an unreadable file is kept, never deleted. Assemblies are excluded outright, because their counter starts from a component's.

Related pieces change elsewhere. The repair code gets its own summaryLoadCases for the assembly counter. The loader adds a notice when error 235 hits a load case already in use, so a retry past a completed close tells the host nothing is missing. The header comments for DBCLOS and replaceUnfinishedModel need rewriting to match.

Tests should cover the following:
- A simulated failure of the first force: no load case is marked, and the stop message names the file.
- A successful close after a create: the directory sync is attempted.
- A plain model with all cases deleted and a count within word 47: it is replaced.
- One in-use case, more deletions than the counter, or an assembly: the model is left alone.
- An unreadable data file: the files are kept.